The dialog's log, playback and report streams are raw std::FILE pointers. Every place that drops one has to remember to call fclose and reset the pointer by hand. The destructor repeats the same close loop, and the tests repeat the same pattern. A missed close leaks the stream, and a missed reset leaves a dangling pointer. These three members should own their streams, so that replacing, resetting or destroying them closes the stream once and only once. The tests for the data log and the report line should exercise them through that ownership, with their current behaviour unchanged.

Today CVessaDlg keeps m_LogFile, m_PlayFile and m_ReportFile as bare std::FILE* initialised to nullptr. The destructor walks all three, calls fclose on any that are set and nulls them. Tests in the data-log fixture assign the result of fopen straight into m_ReportFile. At the end they fclose it and null it by hand. AReportWriteFailureIsReportedOnce does the fclose in the middle of the test too: it closes one /dev/full stream and opens another to check that a new file starts with a clear error flag. Every one of those pairs is a chance to forget half of it.

I'm switching the three members to the project's FileHandle from platform/FileHandle.h, which owns the stream. That means the destructor can stop closing files itself, and its comment should now say the owners close them. Each caller that needs the raw stream then goes through get(). WriteReportLine's ferror, fwrite and fflush calls are examples. A smart pointer fits better than a small close-helper function, because the helper would still leave the reset to the caller. It would also leave the destructor loop in place.

In this test file, fopen results go in through reset(...). The manual fclose-then-null pairs become a single reset(). OpenLogRefusesWhileALogIsOpen captures and compares m_LogFile.get(), since it checks that the refused OpenLog leaves the same stream in place. The ASSERT_NE against nullptr can stay as written, which probably means FileHandle compares with nullptr. The playback test also needs the same treatment: reset on open, get() for fputs. I should check any other call sites that pass these members to C stdio functions.

A few edge cases need care. In the report-failure test, the first /dev/full stream must be closed before the second is opened, because the test is about the system possibly handing back the same stream object. An explicit reset() keeps that order. If I only reassigned, the new fopen would run while the old stream is still open. The byte-for-byte test must keep reading the file before the close, to show that per-line flushing holds. The tests still clear m_ReportOpen afterwards, and the byte-for-byte test DeviceParams too, since those are not owned by the handle. The existing assertions stay as they are: the exact report text, the single ENOSPC console line per file, and the count of 2 across two files.